The worker thread pool, like the NSThread, NSOperation and NSOperationQueue classes, keeps a bare std::mutex next to the fields it protects: the job deque, the worker count and the idle count. Nothing ties those fields to the mutex, so a new access can read or write them without holding the lock, and a reviewer cannot tell that anything is wrong. The pool should make the shared queue state reachable only while it is locked. It should keep its current behaviour: spawn workers on demand up to the cap, let idle workers expire, and run each job without holding the lock.

Today, WorkerThreadPool::State holds a mutex, a condition variable, the jobs deque, and the workers and idle counters. run() takes a lock_guard, pushes the job, and starts a new detached worker when the queue is longer than the idle count and workers is below maximumWorkers; otherwise it takes the else branch. work() holds a unique_lock. When the deque is empty, it bumps idle and waits up to idleLifetime for a job. If no job arrives, it decrements workers and exits. If one does, it pops the job, unlocks, runs it, clears it, and relocks. Correctness rests entirely on convention. I am moving the same classes over to the Guarded wrapper, so the pool should follow the same pattern.

I'll group jobs, workers and idle into a Queue struct held in Guarded<Queue>. The condition variable stays outside the guarded data because waiting needs access to the lock itself, not to the data. That means the locked handle must provide a waitFor that takes the condition, the timeout and a predicate. It also needs an unlocked scope that drops the lock while a callable runs and takes it back afterwards. I still need to check that Guarded.h supports both, and that waitFor returns the predicate result the way wait_for does. Running the job through the unlocked callable keeps the existing rule: jobs run without the lock, and `job = nullptr` destroys the job's captures before the lock is retaken. That matters if a captured object's destructor calls run() again. The predicate reads queue->jobs while the lock is held, which stays correct. The mutex include becomes unnecessary.

Tests should cover several cases: jobs submitted from several threads all run, a job can submit another job without deadlocking, no more than maximumWorkers threads exist at once, and idle workers exit after idleLifetime so later jobs spawn fresh workers.